The statistics window does not follow the language the player has chosen. Its tables show every count, money figure, percentage and one-decimal value in one fixed number style, whatever that language expects for decimal separators and digit grouping. The sentences saying whether this game and all games were lucky are always English, even when the rest of the window is translated. The statistics window should show its figures in the chosen language's number style and its luck verdicts in that language. It should also format figures the same way as the card odds window.

Right now the statistics window builds its text by hand. `Percent` uses a `"%1 %"` pattern with one fixed decimal, and `OneDecimal` calls `QString::number` with `'f'`. Each row of the figures table calls `QString::number` directly for races, staked, paid, net, best credit, the longest payout run, and the amount paid on stakes with known true odds. The by-odds table does the same for the printed odds and the stake counts. The luck label passes two `std::string`s from `LuckSentence` through `QString::fromStdString` into a translated frame. So the frame "This game: … All games: …" is translated but the verdicts inside it are not.

There are two causes. `QString::number` always formats in the C locale, so separators and grouping never change with the language. And `LuckSentence` builds finished English prose in the statistics core, which has no `tr()`. A runtime `std::string` cannot be looked up in a translation catalogue, so wrapping it in `tr()` would do nothing. The core should only give a verdict: lucky, unlucky or about as expected. The GUI side should turn that verdict into words. `LuckInWords` takes the luck figures and returns a `QString` that can be translated.

For numbers I could call `QLocale().toString(...)` inline at each site, but the card odds model and its window have the same problem. Scattered calls would drift apart in decimals and percent spacing. Instead I'll use shared helpers: `WholeText`, `DecimalText` and `PercentText`, with an optional decimal count. Every window then formats a figure the same way. I'll keep `Percent` and `OneDecimal` as thin wrappers so that `HitRateOf`, `ReturnOf` and the expected-value row keep calling the names they already use. Where the percent sign goes and whether a space precedes it should be decided by the helper, not hard-coded in this file.

Edge cases. When there are no races, or no stakes at known odds, the rows must still show `kNoFigure` and not a formatted zero, so those conditions stay. Net can be negative, and the helper has to show the minus sign the locale's way. Staked and paid totals can grow large, which is where grouping matters most. The whole-number helper should accept a wide integer type, so no call site truncates a value. The rows for the difference and usual range probably go through `OneDecimal`, so they pick up the change without further edits, but I'll check that body.

Other files have to move with this one. The card odds model's printed, pays, chance and return columns switch to the same helpers. Its "computing" and "unavailable" texts and its tooltip come from a GUI-side words class instead of UTF-8 constants. The card odds window's "±%1 point … from %2 races" status line formats both arguments through the helpers. Every caller of `LuckSentence` has to move to the verdict, and the history stats test that checked sentence prefixes like "Lucky:" has to test the verdict instead.

The tests should check the verdict against the band directly: well above is Lucky, well below is Unlucky, and inside is AsExpected. Both edges of the band should count as AsExpected. The old data had only the lower edge, at paid 50 against expected 100 with band 50; I'll add the upper edge at 150, so the comparison is inclusive on both sides. Separately, the number helpers deserve a test under a forced non-English locale, checking the separator, grouping, negative values and the requested decimal count.